The main window controller still carries a volume and free-space erase ending that nothing in the program reaches: a progress window pointer, selected volume, erase type and error string. This dead code should come out of the shipped program, so the program only contains code it actually runs.

Today MainWindowController declares showEndEraser and keeps m_selectVolumeObj, m_selectEraserType, m_eraserProgessWC and m_errorString for it. showEndEraser shows a fail or success view on the EraseAndFreeSpaceProWC, writes a wipe-volume or free-space record through DoDataBase, and disables the erase button. I believe nothing calls it or ever sets those members, so the code only costs includes and links that code into the binary. I am removing the method and the four members rather than moving them into a dormant library. That means the VolumeObj include and the EraseAndFreeSpaceProWC forward declaration go too, along with the DoDataBase and EraseAndFreeSpaceProWC includes in the source file.

Before cutting, I still need to search the project for any caller of showEndEraser, including tests and the application delegate. What should pin this down is the built-bundle check that nm finds no definitions from the dormant libraries in either program, together with the existing main window tests, which must still build and pass.